When tavrin-transcode is opening an input that blocks, such as a pipe with no writer yet, Ctrl-C or SIGTERM does not get it to give up. It should stop promptly and exit as a stop, with status 128 plus the signal, rather than hang or report a failed open.

Today the SIGINT/SIGTERM handler, OnStopSignal, only writes stop_signal, and the main thread's loop reads it later. While BuildTask is opening inputs, though, the thread is blocked inside a library call and never reaches that loop. The task exposes an AbortRequested atomic<bool> that the library probably polls while it waits. So the handler has to set that flag as well. Since the handler cannot know about the task, I keep a pointer to the flag in a file-scope std::atomic<std::atomic<bool>*>. The handler loads that pointer and stores true through it. I static_assert that both atomic types are always lock-free, so this stays usable from a signal handler. A plain global pointer would be a data race with the main thread's updates.

The caller sets the pointer only around BuildTask and clears it to null afterwards. That way a signal arriving after the task is destroyed never writes through a dangling pointer. InstallStopSignals has to run before the libraries load, and the header gains a declaration and <atomic>. Run then has to map a failed build plus a nonzero StopSignal to 128 + signal. A test should pin down two things: a signal during a blocked open exits with 128 + signal and "stopped", and a signal after the flag is cleared touches nothing.